A list control holding millions of entries gives the user no sense of its size, because its column header shows only the list's name. We want the first header to also show the item count with the locale's digit grouping, like "List 1 (1,234 items)". Copying a large range of items as lines should also be fast, not a cost paid item by item.

Today ListModel::headerData returns the stored header text unchanged, and ListModel overrides only per-item reads through textView, leaving ItemList's textLength and appendLines to their item-by-item defaults. Any caller that gathers a range of items, such as copying lines, probably goes through the interface's default item-by-item path. I'm overriding textLength and appendLines on ListModel to read straight from m_chars and m_ends. With m_ends holding each item's end offset, the total length of a range is one subtraction. That lets me size the output string once and memcpy each text and line end into it. Both methods check the positions first, so a bad range throws before out is resized. An empty range (first greater than last) returns at once. The test compares the bulk results against item-by-item reads, including an empty item, a single item, a range to the end, an empty range and out-of-range positions, and checks that the output string stays untouched when the call fails.

For the count I'm not updating the header on every append. That would emit headerDataChanged per item and hurt large loads. Instead showCount() stores the current count in m_shownCount and emits the signal only when the count has changed and there is a column. The header shows the bare name while the shown count is zero. itemCountText clears OmitGroupSeparator, since the C locale leaves out separators, and it uses "item" for one item. Callers still need a look, to decide when to call showCount.